Under sanitizer builds, the randomized model-comparison probes run far too slowly. They compare the whole structure against the model after every step, and again at random points while draining. Each comparison is costly when every read outside a block is instrumented. Sanitized runs should do fewer comparisons so they finish in reasonable time. Normal builds should keep checking after every step.

Right now `run` calls `check()` after every `one_step()` whenever `err_` is empty. The drain paths also call `check()` at random, with `rng_.chance(10)` in one loop and `rng_.chance(20)` in the other. Under a sanitizer, the checks are where the time goes, because every read outside a block is instrumented. I want a per-probe stride, set once from `model_run::sanitized()`: 8 under sanitizers and 1 otherwise. The main loop then checks only when `step_ % every_ == 0`, so a stride of 1 keeps today's behaviour exactly. I'm not lowering the step count, because that would cut down the sequences of operations the probes explore, not just how often they are verified.

Inside the drain loops a stride makes little sense, so I turn the random mid-drain checks off entirely when `every_` is not 1. The final checks stay unconditional: the one after a drain, and the leftover-record count. A bug still gets caught, only a few steps later, which can make failure reports a little less precise under sanitizers. FlProbe has the same pattern in its `run` and its loop that consumes pending entries, so it gets the same treatment. A test should confirm that non-sanitized runs still check every step.